From the settlements tab's receipt menu, choosing "Facturación Directa" today only shows the notice that electronic vouchers are not available. Printing a tenant receipt or a fees receipt whose contract is set to a T3 receipt type prints a paper receipt, even though T3 receipts are electronic vouchers. All of these should start the electronic invoicing flow for the selected settlement instead: direct billing, intermediary billing for T3 tenant receipts, and fees billing for T3 fees receipts. Afterwards the settlement list should refresh, as it does after printing.

In ConectarRecibos, every print action ends up in the `imprimir` lambda. It takes the selected settlement id from `s->idLiquidacionSeleccionada()`, calls ImprimirReciboLiquidacion, then refreshes with `s->CompletarLiquidaciones(idcontrato)`. The facturacionDirecta action is still a stub that calls `aviso->informar(ImpresionRecibo::kSinComprobantesElectronicos)`. So nothing here reaches electronic billing. Worse, T3 contracts quietly get a paper receipt when they should get a voucher.

I'll add a `facturar` lambda that takes an OperacionFE. Like the print path, it checks for a selected settlement, then calls FacturarLiquidacionVentana with the module, the id, the operation, the tab, the notifier and `opciones.ejecutar`, and refreshes the list afterwards. Putting the routing inside `imprimir`, and not in the individual action connections, means the tenant and fees entries need no changes. `imprimir` reads `s->datos().contrato`. If the request is Pedido::Inquilino and FamiliaReciboInquilino of `tipo_recibo_inquilino` is T3, it sends OperacionFE::Intermediario. If the request is Pedido::Honorarios and FamiliaHonorarios of `tipo_recibo_propietario` is T3, it sends OperacionFE::Honorarios. The partial and total owner requests keep printing as before. Direct billing just calls `facturar(OperacionFE::Directo)`.

One catch: facturacionDirecta is now a real invoicing entry point, so the existing test that expects the stub message is out of date. The billing window probably checks the issuer's credentials first. In the test fixture those credentials are not installed, so the test should now expect the notice about the missing route for the fixture's CUIT. I also need to include cifrasrecibo.h for the receipt-family helpers and facturarventana.h for the invoicing entry point. Non-T3 contracts must still print. The capture of `avisadorPropio` in the direct-billing lambda stays as it is.